The History page is getting a map that replays a game frame by frame. It needs a frame slider with a caption plus Play and Export buttons. The code that describes a window's controls as JSON cannot describe sliders or push buttons. It needs to, so that every control kind the window holds has a description.

The describing code has one overload of Describe per control kind: select, check, grid and others. The window is gaining a SliderControl with Minimum, Maximum, Value, a WindowText Caption and Enabled. It is also gaining a ButtonControl whose Caption is a plain const char* and which has Enabled. No overload exists for either, so anything that describes every control will probably fail to compile or skip them. I'll add two overloads in the same style as the others. For the slider I emit kind, min, max, value, the caption through Caption.English(), and enabled. For the button I emit kind, the caption string as it is, and enabled.

These controls sit on the History page, which covers more than one save. The report of a single save probably leaves them out, so I'll say that in a comment. The overloads are still needed in case a save page ever holds one. A test should describe a slider with an empty caption and check that it gives an empty string. It should also check that a button's caption and enabled state come through unchanged.